Reading fixed-length string fields through `pelmo_file::get_string_fields` goes through a temporary heap buffer one byte larger than the caller's output, then copies the data back. That costs an extra allocation and copy on every read. Results should land directly in the caller's buffer, which should stay exactly the size it is now.

Right now `get_string_fields` checks the length and the caller's buffer size. It then allocates a `std::vector<char>` sized by `buffer_bytes(out.size() + 1, 1)` and hands it to `read_values` with the terminate flag set to true. After that it copies only `out.size()` bytes back into `out`. The extra byte is probably there so `read_values` has room to write a terminator, and the copy throws that byte away. I want `read_values` to write straight into `out.data()` with a capacity of `buffer_bytes(out.size(), 1)`, which drops the scratch vector and the `copy_n`.

This only works if `read_values`, when asked to terminate, does not write past the capacity it is given. I still need to check how it handles the `true` flag and that it never reserves one byte beyond the size. Tests should read into an output buffer whose size exactly equals count times length, so every byte is filled. They should confirm the contents are correct and that nothing past the end is touched. A case with a zero-count range is also worth covering.